In the clients list ("Ügyfelek"), the print and print-preview commands of the grid (aNyomtatas, aNyomtatasiKep) do nothing. They are never enabled or connected to any output. Users need to print or preview the client grid from this list, the same way they print other lists.

Right now showClientList takes only a parent and forwards it through runClients, which builds a Tfrm_TorzsUgyfel with nothing that could carry out printing. The master-list module has no link to the reports code. I don't want it to include reports directly, because that would tie master to reports. Instead the caller passes in a set of outputs from master/client_list_outputs.h, and it defaults to empty so existing callers keep compiling. Tfrm_Main passes printClientGrid in through addMasterCommands, and the aUgyfel command captures it by value. The window's setOutputs finds the two print actions by object name, enables them, and connects each one to call the printer with a preview flag, wrapped in runCommand so errors stay at the boundary.

One edge case is an empty gridPrint: in that case the actions stay as they are. The choose mode goes through runClients without any outputs. A test should check that the print actions are enabled once an output is given, and that preview is passed correctly for each action. The command-table test for enabled actions also needs updating, since aNyomAtvevo now shows up as enabled.